Downloading history from the simulated monitors needs to work for the four requests the real monitors understand: getper, getalm, getcal and getprf. A supervisor should be able to ask for any number of days without the simulator's memory growing with the range. Each reply should be sent a piece at a time, so a long download does not stall the monitor's other traffic. Each monitor type should keep only what the real one keeps: Calmpoint-DT keeps no records at all, and Quietmark-NG keeps no calibration records. The same seed must still give the same data.

Right now this header mixes several jobs. It declares the local-time clock: `LocalSeconds`, `LocalNow`, the `Civil` breakdown with `ToCivil`/`FromCivil`, `ParseDateTime` and `TimeText`. It also declares the seeded `LevelModel`, which has per-second tenths, the two trigger levels and the per-day alarm queries. Nothing in it describes a record or a reply. The monitor side holds its own `Split`, `Tenths` formatting and `DayOf` helpers, and it derives `historyStart_` from `options.days`. So building download replies is probably done ad hoc in the monitor, gated only by the `kHighWater` backlog. That approach has no clear notion of a download in progress, and nothing in it knows which record kinds each type supports.

I'll give the clock and the level model their own headers, which this one includes, along with the device types. This header then becomes purely about records. It gets a `RecordKind` enum, `ParseKind` to map the four command names, and `HasRecords` to encode the DT and NG rules. A `Download` object holds the state of one request: a cursor, an end, the parsed period in minutes for per, and the day whose header line went out last. Each call to `Next` appends at most a day's records or one prf block. It returns false once the end marker is out. The monitor can then keep a queue of downloads and call `Next` only while its backlog is under the high-water mark.

Building the whole reply up front would be simpler, but its memory grows with the number of days requested. Generating lazily from `LevelModel` keeps the cost flat, and since the model is a pure function of seed and time, the output stays reproducible. `RecordSource` bundles the level model, type and alarm rule, so `Download` keeps no reference into the monitor.

There are several edge cases. A request may fall entirely outside the range from `historyStart` to `now`, or the type may have no records for that kind. In both cases `empty_` makes the reply just the end marker. The start and period fields arrive as text and may not parse, and the period text has to be kept to echo back. A day boundary must produce a fresh header line exactly once. Alarm lines are capped per line (`kAlarmsPerLine`, 100) and prf lines carry `kPrfBlock` (600) one-second values, so no line gets near the line limit. `Period` computes LAeq by energy averaging, using a table of powers of ten clamped to 0–1400 tenths, plus Lmax, L10 and L90 over the slot.

Tests should cover the following. `ParseKind` accepts exactly the four commands. `HasRecords` returns false for DT and for NG calibration. A download returns the same lines whether it is drained in one loop or interleaved with other work. Two runs with the same seed produce identical lines. An out-of-range or unsupported request yields only the end marker. `Period` over a constant level returns that level for LAeq, Lmax, L10 and L90, and in general L90 ≤ L10 ≤ Lmax. The monitor code and any other users of the old clock and level declarations still need updating to the new headers. The `LevelModel` constructor now also takes the alarm interval.